The start-up reminder test sits through fixed waits of over a second, several times per run, to see whether the reminder check fires after the main window shows. That makes the suite slow and its result depend on timing. The test should finish quickly and reliably while still checking the one-second, one-shot start-up delay.

At present the test shows the main window and, when reminders are expected, waits on the remindersDue spy. Otherwise it sleeps for 1300 ms. It then sleeps another 1200 ms before counting signals and reminder-window opens, and sleeps 1200 ms again after hiding and re-showing. Those waits exist only because Timer1 runs on a real one-second interval. I want to keep that contract but stop paying for it. So I'll assert that Timer1's interval is 1000 and that it is single-shot, then shrink the interval to 1 ms before show(). Test-side access through Timer1() is enough, and the production delay stays as it is.

Once the interval is short, I can assert that nothing is emitted while the window is still being shown. Then I wait until the timer is no longer active, pump events once, and check the counts. After re-showing, the timer must not be active again, and neither the signal count nor the opened count may grow. That shows the start-up work is not repeated without sleeping a second.